A full-knot fit always builds the data-space basis Q2 U in the kernel matrix and allocates a second n by n matrix. Most runs never use either. Only the error covariance file and the standard errors of the data list need the basis. For large n, forming U costs about as much as the tridiagonal reduction, and the second matrix doubles the memory the pass needs. Runs without those outputs should skip both. They must still give the same projected data, coefficients, smoothing search and null-space coefficient covariances as they do now.

At present, ppara projects the weighted kernel off the null space and reduces the trailing q by q block to tridiagonal form, leaving U in that block. opara then applies Q' and U' to each surface's data and overwrites columns p+1..n of w with Q2 U. coeffa reads Q2 U from w to form c~. Afterwards engine::stderr_ uses w, d and the second matrix ww to fill the coefficient covariance block b and, where asked, the covariance file. diaga also reads the basis for the list's standard errors. Every run therefore pays for forming U, forming Q2 U, and holding two n by n matrices, even when nothing reads the basis except coeffa and the null-space covariances.

My plan is to keep the reduction as reflectors whenever neither output is wanted. The decompose side gains tridag_factor, tridag_apply and tridag_basis, with the factor stored in TridiagFactor. I give ppara, opara and coeffa an optional factor pointer whose default is null, so existing callers and the literal tests keep the current behaviour. When the pointer is set, ppara leaves the reflectors in the upper triangle of the trailing block and in the factor instead of forming U. opara gets v by applying Q' and then U' through the factor, and it leaves w unchanged. coeffa forms Q2 U x by applying U and then Q to x, so it also needs aux. The caller decides from options.basis_always, the cov file name and the list file name, and it allocates ww only when the basis is kept. Forming the basis afterwards and calling stderr_ as usual would keep both the cost of building U and the cost of ww, so I prefer to skip it entirely.

Without ww, stderr_ cannot be used, yet b still has to hold var(j) C_AA for the null-space estimates. That calls for a new nullcov. C_AA is (R'R)^-1 + G'G, where G = P^-1 Y R^-T and Y = U' Q2' K~ Q1. nullcov gets Y by applying Q' and the factor to the p columns of K~ Q1, which stay in w in both modes. P is the banded factor of Tq + rho I. It has to fill only the upper triangle of each p by p block, at column offset (j-1) b.ld, matching how stderr_ lays it out, and leave the strict lower triangle untouched. It also sets d(1,2) to 0, and its work array needs three columns of length at least q.

The edge cases are these. Steps the reduction passes over, where a row's squared entries sum to at most 2^-126, become sign flips, so Z is H F rather than H alone. The factor must also be applied correctly when m surfaces are handled in one blocked call. I have to keep the reflectors alive in w until nullcov has finished. That means nothing may overwrite the trailing block between ppara and nullcov, and coeffa and calfta must only read it.

For the test, I split out the setup that builds the weighted kernel before projection so that one pass can run both ways. Without the basis, d and rho0 should come out bit-identical, because the reduction is the same arithmetic. zz should also be identical, since Q' is applied the same way. v after opara should match to about 1e-12 relative, and the coefficients v and a after coeffa to about 1e-11 scaled by the column maximum. The b block from nullcov should match stderr_'s upper triangle.